Formulas that call built-in functions run slower than they should when evaluated repeatedly, for instance over many rows. Every call from a compiled formula looks up the built-in by name again, and every call first checks whether the name is bound to a value, although the compiled program already knows which names are bound. The wanted outcome is that the built-in behind each call is found once for the compiled formula's life. Results, sign handling and error reporting must stay exactly as they are, both in compiled evaluation and in the plain tree walk.

Today the rules concept offers Read, CanCall, Call(Tie) and DivideByZero, and the walker knows nothing about bindings. In the gen4 flavour, CallFunction does two things. It first calls FindBound and returns ReadBound of the bound value. Only then does it dispatch, and a built-in is dispatched through GetFunBuildIn with the upper-cased name, so the name is looked up again on every call. CanCall also answers true for a bound name, so the walker reaches bound values by way of Call. The compiled program reads bound names itself, yet each of its calls still pays for FindBound and for the lookup by name. That repeated work is the cost I want to remove.

I am moving the bound lookup out of the call path and into the rules as Bound(Tie). WalkTree asks Bound for a node without arguments before Read and CanCall, and finishes with ReadBound. For that I move ReadBound from the program header into this one, next to the concept. CanCall and CallFunction then no longer know about bindings. I also give Call a pResolved argument. TProgram fills it once per Call instruction, and for CallLeaf names, through a resolver the flavour supplies. In gen4 that resolver returns FindBuildIn for built-ins, and CallBuildIn uses it directly. I could have cached the lookup inside the rules, but the rules object lives for a single evaluation, while the program lives across rows and evaluations. The walker passes nullptr, so gen4 falls back to GetFunBuildIn by name there, and gen5 ignores the argument.

Some edge cases need care. The walker now asks Bound only when iParCount is 0. Before, CallFunction checked FindBound whatever the argument count, so I need to confirm that FindBound probably never matches a node that has arguments. The sign of a bound value and the rejection of a value that is not finite must carry over unchanged through ReadBound. Resolution happens once for the program's life. If the set of built-ins could change, or if relinking rebuilds the code, the resolved pointers must not go stale; whether relinking resets them still needs a look. Making CallFunction inline in both flavours keeps the compiled path free of an extra call.

Tests should pin down several things. A bound name read by the walker keeps its negative sign, and an infinite bound value raises an error. A built-in called from a compiled program gives the same result and the same error position as the walker does. A name that is bound and also has a handler still reads the bound value in both paths. And repeated evaluations across rows keep giving correct results after the first resolution.